When a backup is being written, a push into a table that is part of that backup has to be able to finish while the file is still being written. The new row must go to the live database and must not end up in the backup. Restoring the backup should give back each table exactly as it stood when the backup began. It also has to stay possible to tell a table apart from one that was dropped and then created again under the same name while the file was being written.

Today a table gets written to a file from a copy of rows [first, last). table::slice builds that copy under the database lock, using column::slice per column plus the times, ids and next_id_, so the file can be written after the lock is released. I would rather work from a copy of the whole table, or probably just keep hold of the shared_ptr, and have later pushes build their result aside. Then the slicing machinery has no remaining purpose and I can drop both slice functions along with their declarations. The catch is that once the lock is released and taken again, the name in the database map may now point at a different table: one dropped and made again. I need a value that tells them apart. So each table gets an identity_ in its constructor, taken from a static std::atomic counter. Because ++made runs before the assignment, the first table gets 1. The default copy constructor carries it over, so a copy counts as the same table.

The code that does the writing, and anything that compares tables after writing, still needs a look to make sure it checks identity() and not the name. This matters if it records saved state or swaps in a result. The test should keep a push into "small" finishing while the backup is being written, and add a push into "big" that also finishes during it. After that, the live "big" should hold 2000001 rows. Restoring the backup should bring "big" back to 2000000 and "small" back to 0.